The main card table window has several gaps in how it behaves. Ctrl+X should always offer to leave the game, but during the human's turn the Interrupt Computer item is disabled and the key does nothing. The Pause item stays on the menu bar while a game is being dealt, although every other menu hides. The window does not open centred on its screen. Restoring a saved game overwrites the user's stored sound preference with that game's setting. The card-laying sound plays or stays silent in the wrong cases. Failures in the table's drawing and option handlers are not reported and handled the way other errors are.

Ctrl+X is wired only through the Interrupt Computer action, whose lambda calls Form_KeyDown_Interrupt directly. When that action is disabled on the human's turn, its shortcut is disabled with it, so the key press falls through to the window and nothing answers it. I want a key handler on the window itself: a keyPressEvent that catches X with the control modifier and sends it to a new Form_KeyDown(keyCode, shift). The menu item routes through the same entry as Qt::Key_X with shift 2, so both paths share one guarded routine. Any other key goes on to QMainWindow::keyPressEvent unchanged.

The Pause item is added to the bar as a plain QAction, not as a QMenu. ShowMenus walks realMenus_ through menuAction(), so it never touches Pause. I keep the action in a member, mnuPause_, and toggle its visibility together with the real menus. The header needs the new member and the three new declarations, and the constructor calls a new CenterForm after the resize. CenterForm takes the window's own screen, falls back to the primary screen, returns if there is none, and centres the frame geometry on the screen's available geometry.

SetSoundOption is what restoring a game uses to set the tick. At present it also writes TableOptions, so opening a saved game changes the stored preference. It should only set the checkbox. The user's own click in mnuOptionsSound_Click still stores the choice. The sound in StartDiscardPlacement is keyed on `animate`, which is false for "NOMOVE", so a card laid without moving during the deal or a resume plays the sound even with animation on. It should depend on the animation option alone. With animation off, every placement sounds. With it on, the non-animated path stays silent. Whether the moving path plays a sound elsewhere needs a look; the test also expects a card the human drops on the pile to stay silent here, since it sounded when it was picked up.

For failures, I wrap the fragile handlers in the existing Trapped(name, lambda) helper, each under its own label: option loading at construction, ArrangePlayersCards, PlaceCardOnTable, RemoveCardFromTable, verse lookup in FillFace and ShowPileCard, and the two option clicks. I switch the indexing of backs_ and mnuOptionsAnimation_ to at(), so a bad seat or index throws into the trap instead of reading out of bounds. Early returns inside the lambdas only leave the lambda, which is what the old early returns did. In FillFace, only the database lookup is trapped. If the verse read fails, reference and verse keep whatever they held, which is still empty at that point, and the face is filled anyway.

PlaceCardOnTable's timer lambda captures `this`, not the outer references, so putting it inside a `[&]` lambda is fine. ArrangePlayersCards is called from inside the trapped PlaceCardOnTable, so traps nest. I assume that is harmless, but it deserves a check of Trapped's behaviour.

Tests should pin down the following. With menus hidden, every bar item except the blank placeholder is hidden, and the reverse when shown. Ctrl+X raises the "Exit Game?" box on both the human's turn and a computer's. SetSoundOption(false) leaves a freshly built window with sound on. CenterForm puts the frame centre within a pixel or two of the screen centre. The last clip played matches the table of animation and mode cases.